The SKA and GIF encoders each repeat the same preparation before writing: a size limit of 65,535 pixels per side, reduction to an 8-bit palette, and a warning when colours are lost. This duplication should be consolidated so both formats behave and report identically, each naming its own format.

Today EncodeSka refuses an image wider or taller than 0xFFFF with "The picture is too large for a SKA file.", calls ToIndexed, and sets a reduced-colours warning naming SKA. EncodeGif does the same with GIF in its messages. The two copies can only drift apart. I am moving the size check, the ToIndexed call and the warning into a shared helper declared next to ToIndexed. It takes a format name and builds the messages from it, so the text per format stays the same. I keep the size check as part of the helper and leave it out of ToIndexed, because other callers of ToIndexed probably don't want a 16-bit size limit.

EncodeSka then writes the dimensions with PutLe16 from the indexed copy as before. Edge cases to keep: a size of exactly 0xFFFF must still pass, and a ToIndexed failure must pass its error through unchanged. Tests should check the exact error and warning strings for both SKA and GIF, the 0xFFFF and 0x10000 boundaries, and that no warning appears when there are already 256 colours or fewer.